CORRMCARRES, a command of the Rizizidi2000 application, is now available, so HELP CORRMCARRES must say "disponible." and stop calling it unavailable in this version. The HELP test also needs a name that is still unavailable, so the "non disponible" wording keeps being checked. This matters because HELP has to tell users truthfully what they can run.

HELP NAME describes each name: a host command, a command of an application, a C: LISP function of an application that is typed like a command, a LISP function of an application, a host LISP function, or an unknown name. It also says whether the name is available. The current test expects CORRMCARRES and implantauto to both come out as "non disponible dans cette version". CORRMCARRES is now implemented, or is about to be, so its line must become "commande de l'application Rizizidi2000 ; disponible." The availability data behind HELP probably needs the same update, and I still need to check whether implantauto is also affected by that work.

I don't want the test to lose its check of the unavailable wording. PTRAVTOMNT, a C: function of vrel2000, is still unavailable, so it replaces implantauto. It shows the combined message: the "qui se tape PTRAVTOMNT comme une commande" form followed by "non disponible dans cette version". That form is not covered anywhere else, since TRIANGUL only covers the available case. The test should pin the exact strings for an available application command, an unavailable C: function, the host command, the host LISP function and the unknown name.